A device snapshot has to capture everything, so a session can be saved and later restored, or replayed, and then continue exactly as the original would. Today the initialization sequence's progress is lost: a snapshot taken mid-initialization cannot bring the device back to the same run, step, targets or travel measurement. This matters because initialization takes a long time and trainees may stop partway through. A restored device should pick up where it left off, and the same recording should give byte-identical snapshots.

Initialization keeps its progress in plain members: the paused and running flags, RunStep, the wait, show, target and position fields, the travel times, ShowCount, and the Run5 table and its index. None of this goes to the state visitor that the other parts now use (diagnostics, splash, parameters, pictures). I am adding a DoState that visits each member under its own name in an "initialization" part, plus a small DoState on Run5Entry so the table can be visited entry by entry. Most fields are written raw.

The travel times are the tricky part. While the third run is measuring, RunStep[2] is 1 or 2, and TravelTimeDown or TravelTimeUp holds the clock time in seconds when the move began. Saving that absolute time would tie the snapshot to the clock. So I read `measuring` from RunStep[2] first, and for the active field I store milliseconds before `NowMs()`, rebuilding the field from the restoring clock on load. Inactive travel fields are stored as they are. A test should cut a session mid-travel-measurement, check that the replay produces the same bytes, and check that a fresh device restored at a different clock time finishes the run just as the original does.